Several OAuth test files each carry their own copy of a small loopback free-port helper, with identical socket code and POSIX includes pasted into every file. The integration tests also repeat the same block of isolated user environment variables for every spawned run. This duplication makes the test suite harder to keep consistent and to port. We want one shared way to get a free loopback port that every test uses, and no per-file copies.

Right now this test file defines its own free_port(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. For that it pulls in netinet/in.h, sys/socket.h and unistd.h. Both callback tests, OnlyTheFlowsOwnStateEndsIt and FlowFailuresBeforeAndWhileWaiting, use it to set config.redirect_port. The OAuth peer integration test has a byte-for-byte copy of the same helper. Keeping two copies of raw socket code, and the POSIX headers with them, is the real problem. A fix made in one copy would not reach the other.

I'll call a shared test::free_loopback_port() from both places. I'm assuming the support code declares it in the test namespace, and I'll check which support header brings it in here. Then I can drop the local helper and the three POSIX includes. The peer file sits inside namespace orvanel::test, so it can call free_loopback_port() without the prefix. While I'm changing these tests I'll also switch the repeated env block to bridge.user_env(), and that function needs to exist on the bridge. The helper still closes its socket before the flow binds the port, so another process could take the port in that gap. Consolidating doesn't change that. The tests should still pass unchanged, with the redirect listener binding the returned port.